Two problems with the game today. If SIGTERM or Ctrl-C arrives while a message box is on screen, the game does not end at once and the box can be left behind. And when the game is started from a folder without its data, a flood of load failures appears with no cause named. The game should end together with any box it shows. It should also say once, early, that the working folder lacks the game's data.

The kit header declares the start-up and shutdown hooks and the per-file load failure reporter, but nothing for signals or for the data folder. KitMessageBox shows SDL's box, which runs in a child process, and probably nothing ends that child when the game gets SIGTERM or SIGINT. So I declare KitWatchSignals plus a pair, KitBoxOpening and KitBoxClosed, that bracket each box. That way a handler in a new kit_signal.cpp knows when a box is live and can take it down with the game. Watching must start before SDL starts, because SDL would install its own handlers. It is skipped when headless, where no box is shown. It also starts at the first box, in case start-up did not begin it. KitMessageBox then has to keep a single exit path, so KitBoxClosed runs whether the box succeeds or not.

For the data folder, KitCheckDataFolder, called at start-up, stats graph and sound and stays quiet if either one exists. Otherwise it names the working folder from getcwd, or says "(unknown)" when getcwd fails. A test should check four things: the line appears exactly once, it comes before the loader's "cannot load image" line, the per-file failures still appear, and nothing is said inside a proper data folder.